The quadratic-roots call loses precision on wide equations. When b² far exceeds 4ac, the smaller root is computed by subtracting two nearly equal numbers, so for x² + 10⁸x + 1 the answer near −1e-8 comes back with most of its digits wrong. Both roots should be accurate to a few ulp. The existing order, with (−b + √Δ)/2a first, must stay as it is so current callers see no change.

The textbook formula (−b ± √Δ)/2a cancels catastrophically in one of its two branches whenever |b| is close to √Δ. The root whose sign matches −b is fine, and the other keeps almost none of its digits. The standard fix computes q = −(b + sign(b)·√Δ)/2, which only ever adds numbers of the same sign, and then takes the roots q/a and c/q. That gives both roots accurately, but which of the two is "plus" now depends on the sign of b. So I have to map them back to the existing order: (−b + √Δ)/2a first, then (−b − √Δ)/2a. I prefer this to computing in long double, which is not portable and only delays the cancellation.

There are edge cases. When b = 0, sign(b) has to pick a side, and when c = 0 as well q is zero, so c/q must not be taken. The roots in that case are 0 and 0, and for 2x² − 8 they are 2 and −2. A negative a does not change which quotient comes first. I will test several cases: b = ±1e8 with a = 1, all coefficients negated, b = 0 with c = 0, and b = 0 with a nonzero c. Each case should check both cells against a relative tolerance of 1e-15, in the expected order, with no messages raised.